Document operations and script runs time out when they shouldn't. Every request is bounded by the client's attempt deadline. A large document that takes a while to upload or come back fails even when data keeps flowing. A script given a long timeoutMS is cut off by the much shorter request deadline before the service can answer. Document requests should be bounded only on connecting and on silences, not on their whole length. A script run should wait for the time it was given, plus a margin, before giving up.

Right now startRequest builds every document-endpoint request from newRequest and hands it back with the default pace. So the client's attempt deadline applies to the whole exchange, and a slow but steady upload or download of a document times out. The exec paths are the worst case. postBytes and postPayload send a script run whose timeoutMS may be far longer than the attempt deadline. The request gives up at that deadline whatever the script was allowed.

The HttpRequest already has a pace and an answerWait. I'll set Pace::Transfer in startRequest, so every document request is bounded only on connecting and on silences. I won't make callers opt in one at a time. postBytes and postPayload get a trailing answerWait parameter that defaults to zero, so existing callers don't change. The exec callers pass a wait computed by a small helper, scriptAnswerWait. It clamps timeoutMS at zero, because 0 means the service picks, and adds c.attemptTimeout() as the margin for everything else. I can't just raise requestTimeout: that would loosen every call, including connecting. The sheets exec path builds its request without startRequest, so it has to set the pace and answerWait itself. The exec call sites in the endpoint families pass scriptAnswerWait(c, args.timeoutMS).

A test should check four things. A document POST goes out at Pace::Transfer with an answerWait of zero. A script POST with 90000 ms and a 1500 ms deadline waits 91500 ms. scriptAnswerWait(c, 0) is just the deadline. The transport still sees the plain 1500 ms timeout for each attempt. I also want to pin down what gets sent again after a time-out once the request went out whole. A new file is not sent again, because that could leave an orphan. A new version or a document read is sent again.